When a display answers but the window library cannot be loaded, VandrelSQL has to say so and fall back to the console. This happens when the window package is not installed, or when vandrelsql-window.so exists but is not a library. The user should see one line on standard error. It names the library, gives the reason in parentheses, and says the update continues in the terminal. The update should then run normally and exit 0. A test should guard this so the fallback does not silently regress.

The existing executable test checks the case where a display does not answer. It compares the console output exactly with the opening lines: banner, "Preparando ...", and "Buscando actualizaciones ... ". Every console run now ends with a "Resumen:" summary, so exact comparisons of run.out no longer hold. I'll wrap them in testing::BeforeSummary, which cuts the output at the summary. The console tests elsewhere get the same treatment, so the comparison ignores the summary and stays stable.

For the library fallback I want a separate test with two cases: the library missing, and a file with that name that is plain text rather than an ELF. I remove vandrelsql-window.so from a TempFolder copy and write the bogus file where a case calls for it. Then I start vandrel under the X environment, underX, so a display answers. I poll Program::Ended and send SIGKILL after 60 seconds, so a hang fails the test instead of blocking the suite.

The assertions pin down the user-visible contract. Exit is 0, and stdout up to the summary matches the normal console opening. stderr starts at position 0 with "vandrelsql: no se puede abrir la ventana (". It mentions the library file name and contains "); la actualización sigue en la terminal\n". I deliberately don't compare the loader's reason text exactly, because dlerror wording varies by system and by cause. Requiring the prefix at offset 0 means nothing else may be printed before it, which keeps the notice at the start.